The operator's who command lists every connection in one answer, no matter how many people are connected. On a busy room, the whole listing is built in memory and written out as one large piece. The command should still print the connection count and one line per member, in the same format and order. A long list, though, should go out in parts, each produced only after the one before it has been taken. That way, a crowded room never needs the full text held at once or sent as one large write.

Today `OperatorCommands::Who` takes a snapshot from `room.Who(request.now)` and writes it all into one `ostringstream`. The text starts with the count line and then has one line per member: the nickname or "(unnamed)", the address, how long the member has been connected, a line count only when `member.here`, and "on" plus the node when there is one. The result goes back as a single `Answer` whose third field is `nullptr`. That field is probably a continuation for answers that come in pieces, and the ban listing's paging probably uses it already. That needs a look before I rely on it. So the cost of this command grows with the room, both in memory and in the size of one write.

I'll move the per-member formatting into a helper, `MemberListing(everyone, from, to)`, that formats only the members in [from, to). It bounds the loop on both `to` and `everyone.size()`, so a range that runs past the end is harmless. The first answer carries the count line and the first `MembersPerPiece` members. The count is taken from the snapshot, so it stays true for the whole listing even if people leave meanwhile.

Only when there are more members than fit in that first piece do I set `answer.more`. It is a callable that owns the snapshot through a `shared_ptr` to a const vector. That keeps the callable cheap to copy if the field is a `std::function`, and it avoids re-querying the room, which would mix two states of the list. A mutable `next` tracks the position. I'm not re-running `Who` for each piece, because the list should be the one as it stood when asked.

One edge case matters. When the member count is an exact multiple of the piece size, the final call returns an empty string, and any call past the end does too. I need to check that whoever drives `more` treats empty text as the end, rather than writing an empty piece or calling forever. The empty room still answers "nobody is connected". Tests should cover several cases:
- a list just below, at, and above one piece, and one spanning several pieces;
- every member appearing exactly once and in order;
- the count line appearing only once, at the top;
- no continuation at all when one piece suffices.